The fuzz harnesses each manage their scratch input file as a loose path plus a separate write call, so nothing owns the file and it is probably left behind after a run. Each harness should hold one object that owns the file for the process lifetime.

Right now this exchange-file harness keeps a static std::filesystem::path from FuzzFilePath(".txt"). On every input it calls WriteFuzzFile(path, data, size) and returns 0 if that fails. Otherwise it calls InitExchangeData, requires that ReadExchangeFile(path) succeeds, and checks the invariants. The path and the write helper are separate, so no single object is responsible for the file. That is probably why it outlives the fuzzer. The settings harness has the same pattern with ".dat".

I want a single owning FuzzFile type that each harness holds as a function-local static. Its Write replaces WriteFuzzFile, and Path() feeds readers such as ReadExchangeFile. The settings harness can keep its SettingsPath accessor by forwarding to the object, so its other callers are untouched. This file then no longer names std::filesystem directly, so its <filesystem> include can go.

Two edge cases matter. Repeated writes must fully overwrite the previous input. A failed write must still make the harness return 0. A test should check both, and probably also that the file is cleaned up when the process exits.